ServerSslOptions compares equal through a hand-written operator== that lists each field. If someone adds a field and forgets that list, two different option sets compare equal and a change can go unnoticed. Equality should always cover every field.

Today operator== for ServerSslOptions checks m_isNull, m_isUseCaCertificateForSsl, m_caCertificateInPem, m_caCertificatePrivateKey and m_privateKeyPassword. Nothing keeps that list in step with the member list, so it can drift. I am doing the same for several sibling option and value types, so the change should match across them. Letting the compiler generate equality from the members in declaration order removes the drift for good. Every member here is a bool or a Qt string type that already has ==, so the generated operator works. I need to check whether the class has any member the old operator skipped on purpose. If it does, a defaulted operator would change behaviour, and that member needs thought instead of a silent switch.

This relies on C++20, and C++20 also rewrites != from ==. That is why the sibling types can drop their own operator!=. A test should build two options objects, change one field at a time, and confirm they compare unequal each time. It should also confirm that two default-constructed (null) objects still compare equal.